Reading and writing single pixels of an image is slow. SetPixelColor always goes through GDI. GetPixelColor reads the pixel array only for integer-offset transforms, and even then it first asks GDI whether the point is visible. Programs that plot many pixels pay for this on every call. Both calls should use the pixel array whenever the result is exactly what GDI would give, taking into account the clip region, raster op and transform. Once a program takes the raw context through GetSurfaceContext, both should go through GDI.

GetPixelColor calls PtVisible on every read. It then indexes pixels_ only when the transform is a whole-pixel translation and the device point lies inside the image; otherwise it falls back to GetPixel. SetPixelColor always calls SetPixelV. The direct path is exact only under certain conditions: the raster op is R2_COPYPEN, the clip region is absent or a plain rectangle, the transform has no scaling and moves the origin only by whole pixels, and nobody else can change the context. Asking the DC for those facts on every pixel would cost about as much as GetPixel itself. So I plan to keep them in the IMAGE as fields that a helper maintains, and to precompute the logical rectangle where direct access applies and the array index of its corner. Each call then reduces to a bounds check.

That only works if every place that changes the DC state updates the cache. In this file that means SetRasterOp, MoveOrigin, SetAxisScale and SetClipRegion. SetClipRegion should pass on the region kind that SelectClipRgn returns, so that a complex region or an error turns direct access off. ClearTarget's fill moves into the same helper. Outside this file, ResetDrawingState, ReplaceBitmap and GetSurfaceContext need the same treatment, because after GetSurfaceContext hands out the context, anything can change. Whether a GdiFlush is needed before a direct read still needs a look. Tests should compare direct results against GetPixel and SetPixelV at clip edges, with fractional origins, with scaling, with non-copy raster ops, and after GetSurfaceContext.